The evidence JSON and JUnit XML reports are built whole in memory before they are written. A check's detail can hold a tool's entire output, often megabytes, so a single run can keep several full copies of it alive. Both documents should reach their file or pipe piece by piece as they are made. The bytes must stay exactly as they are today, because people diff and parse these reports. Separately, names and versions from Info.plist that appear in the RELEASE SET block must show control characters instead of acting on them, so nobody can forge a line there.

Right now the evidence document is a QJsonObject. `plistJson` builds one recursively for the entitlements, and `entitlementsJson` wraps the text and the parsed dictionary. The whole thing is then serialised through QJsonDocument. The JUnit report goes through a QXmlStreamWriter with auto-formatting into a QByteArray, and `xmlSafeText` filters attribute values. Each of these holds the complete detail at least once as a Qt value and once more as output bytes, and writing `toJson()` to a device afterwards would still make one large copy. To fix the memory cost, the output has to be written incrementally onto the device, not just handed over at the end.

The tempting shortcut is to keep the DOM and only change where the bytes go, but that saves nothing. Instead I'll write the JSON with a small streaming writer and the XML with a hand-rolled writer over a text stream. Each reproduces the layout the Qt classes produced. For XML that means four spaces per level, empty elements closed as "/>", and text kept on its element's line. The byte-for-byte match is the point, so existing consumers and any stored reports see no difference. The plist walk turns into a writer that emits values as it goes. Map keys have to be sorted in Qt's own key order, not in QString's default order, because QJsonObject sorts them that way.

The JSON writer has to agree with Qt in the places where it is easy to get wrong. The first is string escaping: C0 controls, quote, backslash, slash, DEL, C1 characters, U+2028/2029, BOM, U+FFFF, and astral characters. The second is key order with mixed case, accented letters, emoji, U+FFFD, and the empty key. The third is numbers: 3.0, 1e20, 0.1, tiny negatives, 1e300, and both int64 extremes. Nesting of empty arrays and dictionaries, Base64 data, and UTC dates all need to match too. A lone surrogate cannot be encoded as UTF-8, so it must come out as its \u escape.

The test for all of this is a data-driven round trip. I build a one-app run with a chosen detail and entitlements, parse the streamed bytes with QJsonDocument, and require that re-emitting them in Indented form gives the same bytes. The test also checks that the detail survives and that `parsed` is an object exactly when entitlements were given. A separate case pins the lone-surrogate escape text. The schema test can no longer rely on an in-memory object, so it parses the produced bytes instead.

For streaming, I'll use a write-only QIODevice that records every chunk and the largest one. I write a roughly 4 MB repeated detail through both the JSON and the JUnit device writers. The test checks that the device bytes equal what the byte-returning functions produce, that the output is larger than the detail, and that no single write exceeds 256 KiB. That last check rules out the whole detail reaching the device in one write.

The release-set lines get their own test. It covers a version containing a newline followed by a fake "consistent", a name holding an escape sequence and a carriage return, and C1 controls plus DEL. Every produced line must be free of characters below space and in the DEL-to-U+009F range. The number of lines must stay at heading, rule, two apps, and the two disagreements, so an embedded newline cannot add a line.